A costly headword pattern can make the regex engine give up on a line, for example "a(a+)+$" against a line of thirty a's followed by a b. Today that line is silently skipped and the other matches are still listed. The user gets a list that may be missing real hits, with no sign that anything went wrong. A slow pattern over a large list also has no limit on how long it runs. Such a search should fail with the usual pattern error and leave the result list empty, in every search mode, including grep with a keyword.

Right now LineMatcher runs most patterns once over the whole buffer through scanWholeText, which returns a list. appendLineByLine matches lines one at a time from a given index. matchesLine, canScanWholeText and lineBoundPattern are all public. When the engine hits its internal limit on a line, that line probably just comes back as no match. The existing test lineTheEngineGivesUpOnStopsNoOtherLine even treats this as intended: the other lines keep matching. That is the bug. A line the engine abandons could have matched, so the only honest answer is an error. Nothing bounds the total time either, so a pattern that is merely slow on every line can stall the search.

I want two bounds. The first is a per-attempt limit on backtracking steps and nesting depth, each 10000. I insert it after the pattern's own start-of-pattern options, so the last setting wins and a user pattern cannot raise it again. The second is a time budget for the whole scan, one second by default. The constructor takes the budget so tests can shrink it. I'll pass a QDeadlineTimer into scanWholeText and into a new scanLines that covers a range from–to. The whole-text pass then works over many lines at a time, not one huge subject, and can check the deadline between pieces. If either bound trips, matchingLines throws SearchPatternError instead of returning a partial list. The search code then has to empty the rows, and the test fixtures need a look for that.

The pattern rewrites need their own unit tests, so I'm moving them into a separate namespace that holds the bounds, the whole-text check and the line-bound guard. matchesLine becomes private. While I'm there I'll fix the class parser in lineBound. "[[:]" opens no POSIX class, "\c]" inside a class is a control escape and not the class end, and "\x" takes ASCII hex digits only, so "\x" followed by U+06F2 must not swallow it. The whole-text check should also refuse \Q quoting and patterns that hold a line end.

The tests should cover each of those lineBound cases. The sample lines need entries that exercise them, and matching over the whole text must still equal matching one line at a time. The search tests need the costly headword among ordinary ones for exact, forward, normal, grep and grep with a keyword. Each must throw SearchPatternError and leave zero rows, even though other lines match.